A new password that begins or ends with a blank or a quotation mark does not survive being saved: when it is read back at login, those characters are gone, so the operator's password no longer matches. A pasted line break in the password fields causes trouble too. Saved passwords should come back exactly as they were typed.

Right now BitBtn3Click writes newText straight to the settings file under kPasswordSection/kPasswordKey. When the profile reader loads a value, it strips the blanks around it and one enclosing pair of quotation marks. So "pw " or "'pw'" is saved, but what comes back differs from what was typed. I don't want to change the reader, because other values probably depend on that trimming. I'd rather encode on the write side. The new helper next to SetProfileValue wraps the value in one extra pair of double quotes only when its first or last character is a blank, a double quote or a single quote. Ordinary values stay byte-for-byte the same, so existing files don't change.

A line break can't be stored at all, so the edit44_/edit45_ fields and the login dialog's field should keep pasted text on one line, turning breaks into blanks. That way the login field gives the same text as the change fields. The test should pin down both the written form and the round trip through SetProfileValue and ReadProfileValue. It needs to cover the empty string, a single blank, a lone quote, a tab, and quotes at only one end.